The window can only write the scene that is on screen, so a storyboard with several scenes has to be put together by hand. I want "Generar storyboard completo" to write every scene of the store into one file, without touching what is on screen. If two scenes use one action number with different frames, it should refuse and say which scene and animation clash. I also want "Importar storyboard..." to load a storyboard file back into the window, keeping the file name and options, and to list what it could not take. With several scenes, "Comprobar" should check the whole file.

Today `Form1::check()` always builds the storyboard from what is on screen (`storyboard_on_screen`) and checks that. There is no way from the form to write the whole store or to read a storyboard back. `write_storyboard` already takes several scenes. When two scenes share an action number, it writes only the first scene's action, once. So if two scenes play one number with different frames, the later frames would be dropped without a word. A full export has to catch that before anything is written.

For export I build the storyboard with `store_storyboard(*this)` and refuse in two cases before opening any output. If there are no scenes, I return a `NoScene` failure that quotes the caption of `Label15`. If `action_clashes` finds anything, I return a `SharedAction` failure that uses `clash_text` for the first clash. Both messages start with "No se generó" and the path, shortened to `kMessagePathLimit`. Otherwise I open an output from the platform and call `write_storyboard` with `names_rows` set to true, so a failure names the scene and the animation. Nothing on screen or in the store is touched. Adding two `FailureCause` values probably means every switch over that enum needs a look.

For import I check that `platform_.read_file` exists, read at most `kStoryboardFileLimit`, decode with `read_storyboard_text`, and parse with `tavrix::import_storyboard`. Each early failure returns a message and leaves the window alone. I do not type into this form directly. Instead I type into a fresh `Form1` on the same platform, seeded with `Text11` (the file name) and `engine_ready_`, using `type_storyboard`. That way the field rules apply as if a person typed the entries, and a half-done import never shows. Then I `restore` its snapshot. The lines the importer did not take and the lines typing could not reach are joined into one list.

`check()` keeps the on-screen path while no second scene follows scene 0. Once `scene_follows(window_, 0)` holds, it checks the store's storyboard, which matches what the full export would write. I also add a public `bring_up(Position)` that forwards to the navigation helper through `editor()`. Probably the front end needs it to show the scene and animation that a failure names. The header comments, `RunSettings` and the shared-action helpers in the writer are changing with this.

Tests for export should pin down these cases:
- An empty store gives `NoScene`.
- A clash gives `SharedAction`, with a message naming the scene and animation.
- A successful run leaves the window and store unchanged.

Tests for import should pin down these cases:
- A missing reader, an unreadable file or a file that is not a storyboard each change nothing and explain why.
- `Text11` and the engine-ready flag survive an import.
- The not-taken lines appear in order.

Finally, `check()` should give the old answer with one scene and judge the whole store with two.